Loading a picture or data file can hang or misbehave when the path names something that is not a plain file. A FIFO with no writer blocks the program, and folders or devices are not refused cleanly. Saving has a worse problem: a save that fails partway, or that is refused, can leave the user with neither the old file nor a good new one. Loading should read only regular files, never wait, and refuse anything too large. Saving should replace a file in one step, so that a failure always leaves the old content untouched. A symbolic link should stay a link, the file's permissions should be kept, and read-only files should not be replaced.

This platform layer already has a File class, FileExists, FolderWritable and a process-wide counter for swap-file names. It offers nothing that reads a whole file while refusing non-regular paths, and nothing that writes a file in place of another without touching the old one first. The loaders probably open paths directly; I still need to check each caller. A plain open on a FIFO blocks until a writer appears, and writing straight into the target truncates it before we know the new content will be complete.

For reading, I open with O_NONBLOCK and then fstat the descriptor rather than stat-ing the path first. Checking first and opening afterwards leaves a window in which the path can change. Opening a FIFO non-blocking returns at once, and fstat then rejects it along with folders and devices through S_ISREG. I refuse any file whose size is above maxBytes before allocating. If the allocation throws bad_alloc, the read returns false instead of ending the program. The loop retries reads interrupted by EINTR and stops early at end of file if the file shrank meanwhile. It fills the caller's vector only on success, so a failed read leaves `bytes` as it was.

For writing, the usual way is a temporary file beside the target, renamed over it. Putting it in the same folder keeps the rename on one filesystem, so it is a single step. Links need care: renaming over a symlink would replace the link itself, so I follow the links first. realpath fails when the final target does not exist yet, so I walk the chain with lstat and readlink myself. Relative targets resolve against the link's own folder. More than 40 links counts as a circle, and in that case I fall back to the path as given.

Rename needs only write access to the folder, so it could silently replace a file the user made read-only. The replacement therefore refuses targets that are not regular files, that have no write permission bit, or that fail access(W_OK). For an existing target, Commit copies its mode bits with fchmod. It also tries fchown, but without the rights to change the owner that failure is ignored. It then fsyncs before renaming, so the data is on disk before the name moves. Any failure unlinks the temporary. The destructor also removes a temporary that was never committed, so an early return in a saver leaves nothing behind.

The temporary's name comes from its own atomic counter, separate from the swap-file counter, mixed with the pid and the time and cut to six hex digits. The file is created with O_EXCL, and I retry up to 100 times on EEXIST. Any other error, such as a folder without write access, stops at once and leaves the replacement not Ready(). A target that does not exist yet gets the temporary's 0644 mode, subject to the umask. I should make sure <atomic> is included.

The header needs the declarations. The bitmap loader and the SPM saver should move onto these helpers, and I still need to look at which other loaders and savers should follow. Tests should pin down these cases:
- a FIFO or a folder is refused without blocking, and the loaded bitmap is unchanged;
- truncated files are rejected;
- a refused save leaves the old bytes exactly;
- a symlinked target stays a link after a save, and its mode bits are kept;
- no temporary file remains in the folder after success or failure.